The file pane only knows the folder picked in its own drive and folder lists. A folder dropped anywhere on the window should open, including a drop on controls that take no drops of their own. Problems the pane reports should appear on the status line. The file list should catch up with changes on disk that arrived while the preview was showing, once the preview is left.

Today Main installs an application-wide event filter for one purpose only: Esc in an open drop-down list. The window never sets setAcceptDrops, so dropping a folder from a file manager onto the window does nothing. Nothing in Main passes the pane's messages to the status line either. The pane is gaining a watcher that follows the folder on disk. While the preview is on, it holds off and records the change as unseen, so someone has to tell it when the preview ends. I'll keep using the existing filter and check for a drop first, through a takeDrop helper. If that helper takes the event, eventFilter returns true and the Esc handling is skipped. Because it is app-wide, the filter sees drops aimed at child controls. setAcceptDrops(true) on the window covers a drop onto a control that has no drop handling of its own.

Wiring is two connections. FilePane::note goes to StatusLine::showNote. RunButtons::previewLeft goes to FilePane::catchUpWithDisk. takeDrop itself, and whether note and previewLeft exist with these signatures, still need checking in the other files. Tests should cover several cases. A folder dropped on a label opens. A dropped file opens the folder it is in. An unopenable drop shows its refusal text on the status line. Esc still closes a drop-down. A disk change made during preview is applied after the preview is left.